Each end-to-end report test file carries its own copy of the same small helpers: one that reads a generated page into a string, and one that pulls the tab titles out of a page's HTML. The copies can drift apart. A fix to the tab parsing in one file would not reach the others, and the tests could quietly disagree about what a page contains. The reports end-to-end tests should read pages and tab titles the same way the other end-to-end suites do. None of the tests should change what they check.

This test file defines a `read` function that slurps a file through an ifstream into a stringstream. It also defines `tabs_of`, which scans the HTML for `<div class="tab`. It keeps only matches that begin exactly `<div class="tab" ` or `<div class="tab on" `, which filters out other classes that merely start with "tab". For each match it returns the text between the closing `>` and the next `</div>`. Two tests use these helpers. The combined-dashboard test checks that its tabs end with the five domain tabs. The per-sheet test checks tab order, or falls back to the standalone page when the tab list is empty.

Other end-to-end test files already include a shared support header, `analysis/support/page_text.h`. So the page-reading and tab-title logic probably lives there as `testing::file_text` and `testing::tab_titles`. I'll confirm that those two do what the local copies do before switching. I want to delete the local versions rather than keep them as thin wrappers, because wrappers would still be a second place for the behaviour to live. The neighbouring files are also shrinking their own scratch-folder structs to thin subclasses of a shared `SampleScratch`. This file uses a `Samples` struct with its own `at` helper, and I'll leave that as is, since the task is only about page text.

The edge cases that matter sit inside `tab_titles`. It has to keep the exact-prefix filter, so that a class such as "tabs" or "tab-bar" is not counted as a tab. It also has to return an empty vector for a page with no tabs. The per-sheet test depends on that empty case to tell a lone module page apart from one with a cash-flow forecast. If the shared helper differs on either point, the assertions would start failing or, worse, pass vacuously. `expect_tabs_end_with` stays local, because it is specific to this file's expectations.

The test includes probably still need `<fstream>` and `<sstream>` for other code. I'll check whether anything else uses them before trimming. The include of the support header goes just after gtest. No new test is needed: the existing assertions are the check. The combined dashboard should still end with 利润表, 盈利分析, 客户, 应收坏账, 库存库龄, and each single-sheet report should still show its heading and tabs. If both suites stay green after the switch, the shared helpers behave the same as the old local ones.